The test suite should build and pass on Windows. Today the watch-command test that sends a signal to the running program while it waits for a reader cannot work there, because a console program cannot be signalled from outside. This blocks a clean Windows test run.

The test ASignalWhileWaitingForTheReaderAskedForIsNoSuccess starts the watch command in a QProcess with the read channel set to standard error. It then signals the process and expects it to end within 5000 ms with exit code 128 + 15, which is SIGTERM. On Windows, nothing from outside delivers such a signal to a console program, so the expected code can never appear. The help text in another part of the project also says watch is unavailable on Windows.

I could try emulating a termination through some Windows mechanism. That would test a different path and would not show the 128 + signal exit convention. So I am leaving the test out on Windows with an _WIN32 guard and a comment that gives the reason. This matches how the other signal-based tests in the project are excluded. Other platforms keep the test as it is.